When saving a document over a name that is a dangling symbolic link, the app writes without asking "Are you sure you wish to overwrite … ?". The link is still a name the user has there, so they should be asked. Only Yes should replace it, and it should be replaced with the document itself, not the missing target.

In Form2::PushButton6_Click, after the save dialog returns a non-empty target, the overwrite check at trap point 118 relies only on app::FileExists(target). That probably follows links, so a link whose target is gone reads as "not there" and the prompt at 120 is skipped. The fix belongs in that same check: treat the name as taken when it exists or when QFileInfo(target).isSymLink() is true. I'm not changing FileExists itself, because other callers may want the follow-the-link meaning. I'm adding the QFileInfo include here.

The rest of the save path still needs a look. On Yes it must replace the link with a plain file holding the document, not write through it and create the missing directory and target. A test should make a link to a nonexistent path. With No, the prompt appears, then "Done.", and the link is untouched. With Yes, the name becomes a regular file with the document's contents, and the old target still does not exist.